When OpenQuery refuses a statement because the connection is select-only, the message today says only "Only SELECT can be used in OpenQuery". It should also name the offending word and give the line and column where it stands, so a user can find the problem in a long query.

Today the live connection test expects the bare text "Only SELECT can be used in OpenQuery" when an update goes through OpenQuery while SetSelectOnly is on. The guard is being reworked to read the text the way the connection's own database reads it. It will then report the refused word and its position. For this statement that is "update" at line 1, column 1, since the word starts the text. The refusal for several statements gets the same kind of detail. I keep the message prefix as it is and add the location after a colon, so anyone reading the old wording still recognises it.

In this test I only update the expected string. The rest stays the same: the refusal, the update count, and running the statement once select-only is off. The tests for missing engines and report queries need the same new texts. The unit tests should pin down positions after comments, after a WITH clause and on a second line.